The C++ sources do not follow one formatting style. Many short accessors sit on a single line, such as the `TISDocument` getters, the test helper functions and the accessor-generating macros, and a good number of lines run past the project's column limit. Mostly these are long XPath strings and long test-table entries. The result is harder-to-read code and noisy diffs whenever someone runs the formatter on a file they touch. I want the document model, its accessor definitions and the test fixtures brought to one consistent style with no behaviour change, so that running the formatter afterwards changes nothing.

Today the `TISDocument` accessors are mostly one-liners. Examples are `DocumentType`, `ID`, `UUID`, `IssueDate`, `CurrRate`, `RefCurrRate`, `Delivery`, `TaxTotal` and `IsLocalCurrency`, plus the anonymous-namespace helper `Root`. Apart from `Root` and `IsLocalCurrency`, each reads a node under `/isd:Invoice` through `NodeText`, `NodeInteger`, `NodeFloat` or `NodeDate`, or builds a `Child`/`All` wrapper. A few of these lines, and several `All<...>`/`Child<...>` calls, run past the column limit. A handful of neighbouring functions are already split across lines, so the file mixes two styles. The other sources have the same inconsistency: the accessor macros (`TEXT`, `INTEGER`, `FLOAT`, `DATE`, `CHILD`, `ITERATOR`) expand to one-line bodies, and the test helpers and fixture builders are written the same way.

The files do not match the output of a single formatter configuration. I want one rule everywhere: a function body never shares a line with its signature, and long call arguments and string literals wrap at the column limit. Applying the formatter across all the affected files, rather than hand-editing only the worst lines, is the only way to make the next run a no-op. Otherwise each later edit keeps picking up unrelated reformatting.

I could keep short single-line functions allowed and only fix the over-long lines. But then a getter would jump between one and three lines whenever its XPath grows or shrinks, and that kind of churn is exactly what I want to stop. Putting every body on its own lines costs some vertical space in this file, and in exchange every accessor looks alike.

Behaviour has to stay identical, so I need to check the places where wrapping touches tokens and not just whitespace. In this file only whitespace moves. Every XPath string, default value (the `1` for `DocumentType`, `CurrRate`, `RefCurrRate`) and template argument stays as it is. The macros gain aligned trailing backslashes. I need to make sure each continuation still ends in a backslash and that no comment gets pulled inside a macro. In the tests, some long literals get split into adjacent string literals, for example around `</` and `ClassifiedTaxCategory>`. Adjacent literals concatenate at compile time, so the XML fed to `InvoiceXml` is byte-for-byte the same. The same holds for the split namespace declaration in `kRules` and for the `"..." + ns + "..."` expression in `PermissiveSchema`, where only line breaks move between the operands.

Beyond these files, any other sources that the formatter would touch should probably go through the same run, so the tree is uniform. If the project keeps its formatter settings in a config file, that config needs a look to confirm it encodes the never-collapse rule and the column limit I am formatting to. Without that, a later run could re-collapse these functions.

For verification, the existing model-rule tests need no changes to their expectations and should simply keep passing. That includes the value-fallback cases such as the malformed `PayableAmount` strings falling back to 0 and `DocumentType` falling back to 1. Passing tests confirm that neither the XPaths nor the fixture XML changed. What actually pins down this change is running the formatter in check mode over the sources and expecting no differences. That check could probably be wired into the build or CI so the style cannot drift again.